The unit simulator carries its own RMAP CRC: a private table built from the polynomial, a four-bytes-per-step variant, and an exported checksum function. The protocol library already computes the same CRC. Two copies can drift apart quietly, and then the simulator and the code it is meant to test would disagree about what a valid packet is. The simulator should use the library's CRC, so there is only one implementation. That CRC should be checked against a plain bit-serial CRC at every length, alignment and starting value, including when it continues a running calculation.

Today the simulator's anonymous namespace builds a 256-entry table with `make_crc_table` by running the reflected shift register, with feedback 0xE0, over each byte value. `word_table` then derives four tables that give each byte's effect k bytes before the end. `rmap_crc` XORs those four lookups per four-byte step and finishes the tail one byte at a time through the single table, continuing from the `crc` argument it is given. This is all correct as far as I can tell. The problem is that it copies work the library already does through `rmap::crc_of` and `RMAP_CRC_TABLE`, and nothing forces the two to agree.

I could keep the simulator's copy and add a test that compares it with the library. But then the duplication stays, along with the static tables and the subtle four-byte stride code. It is simpler to delete the simulator's CRC entirely and have its packet building and checking call the library. I still need to find every caller of `rmap_crc` and its declaration in the simulator's header and move them to the library call. The seeded form matters because callers may continue a CRC across header and data pieces, so the replacement must accept a starting value the same way.

For testing, the library's fast paths and the running `crc_calc` should both match the bit-serial reference. The reference needs a starting-value parameter so that continuation can be checked without a table. The check should cover lengths that are not multiples of four, unaligned start pointers, and a range of seeds. I would put it in one shared helper so the same comparison can run against `crc_of` and a seeded `crc_calc`. The standard's example packets should still check out as before.